The batch rename engine is one stateful object. It has to be planned, previewed, handed names from an earlier preview, and then run, and a preview object is "spent" once its names are taken. A confirmation should show a plan that stands on its own. The batch that moves should use a fresh plan checked against the disk just before it starts. The undo/redo path needs to follow that split.

Today TwoPhaseMove carries everything. It has plan(), preview(), takeNamesFrom(), moveOut(), moveBack() and run(), and it keeps flags that record whether it is only a preview and whether its names were taken from elsewhere. The engine is being split. BatchPlan is a read-only value: it forms the names and checks them against the disk once, and it tells no observer. BatchMover takes such a plan, moves the files, and calls the observer. BatchPlan has a second constructor that re-checks a shown plan against the disk as it is now. That replaces takeNamesFrom() and its "preview is spent" rule. I prefer this to adding more modes to the old class because it makes a refused or previewed batch unable to run by its type.

In the undo path I build a BatchPlan directly from the record's request. The rule still gives each file its exact former name, so no earlier plan is needed. I then hand that plan to BatchMover along with the guard or the follower. TakeBackGuard::planned now receives a BatchMover; it probably still reads plannedFiles() from it, which needs checking. A test should confirm that undo and redo still give back names byte for byte, and that a refused take-back still reports changed files.